In Customer Reports, Sales by Customer over a long range (a year or more) runs as one read. The window shows no progress and cannot be stopped until the read finishes. Credit Status does show progress, but it cannot be stopped either.

The customer's purchase list has a separate problem: it gives one row per sale line, so a product bought several times appears several times.

What is wanted: both long reads show progress and can be stopped, and a stop is not reported as an error. The purchase list shows each product once, with the total amount for all its lines.

Today ReadSalesByCustomer sends one GROUP BY statement over the whole [from, to] range and builds a row per customer from it. ReadCustomerItems selects I.ID for every sale line, turns each line into an ItemSale and sorts by description, then line id. ReadCreditStatus accepts a progress callback and passes the ledger a lambda that only reports progress. Nothing lets the caller stop either read, and the error convention only tells success from failure.

I'll cut the sales range into calendar months. The first piece starts at from, each later one at the first of a month, and each ends at the earlier of to and the month's last day. Each piece goes through the existing rangeOf, which ends at the next day's midnight. The pieces are half-open and adjoin, so a sale at 23:59:59 on the last of a month and one at 00:00:00 on the first of the next each land in exactly one month.

The results are merged into a QMap keyed by customer id: COUNT and SUM are added, and the name is set from each month's join. Because the join reads the current customer record, every month gives the same name. Iterating the QMap yields rows in customer id order, which the by-id ordering wants anyway. I'm not trying to cancel a running statement. Per-month statements give natural points to report progress and ask about stop, and they stay on the indexed DATE_TIME_UPDATED.

A stop returns nullopt with *error cleared, so callers can tell it from a failure, which leaves a message. For sales, I report progress after each month and then check stop. For credit, the ledger lambda now returns whether to continue, and the stop check comes after the call, before the balances are looked at. I still need to confirm that currentOutstandingOfAll accepts a callback that returns bool and honours it. A stop requested during the last month discards an otherwise complete result. That matches the header's stated rule that a stopped read returns nothing.

For edge cases: if from is after to, there are no months, so the result is empty and progress is never called. A one-day range is one piece.

ReadCustomerItems will select I.PRODUCT_ID and gather lines in a QHash of ProductSale. Each line's amount is computed exactly and added to both the product and the total. The hash order is arbitrary, so the rows are sorted by description, then product id.

Several names change. ItemSale becomes ProductSale, CreditProgress becomes ReadProgress, and BarLabel leaves this file. The window and any other callers of these and of ReadSalesByCustomer need updating and a look.

Tests should pin down the following:
- A range spanning months gives the same rows as one statement. The fixture over 2030-02-15 to 2030-04-01 should give Cash 3015.50 with 4 sales, Alpha 134.00 with 4, and a total of 3456.50; up to 2030-03-31, Alpha should be 130.00 with 3.
- The boundary sales at 23:59:59 and 00:00:00 each fall in the right month.
- Alpha's Wiper blade appears once at 70.25.
- Stopping yields nothing with an empty error.
- The progress counts run up to the number of months.

The benchmark should compare the window's row count against the single-statement limit.